A repeat count too large to fit is reported as "'…' は整数ではありません" ("not an integer"), which is wrong because it is all digits, and the whole digit run is echoed however long it is. The error should say the number is too large, quote a shortened form, and report the offending token separately.

In XitToMld, the digit run is parsed into an int32_t with std::from_chars. If the parse fails or does not consume the whole run, the error message claims the text is not an integer. Since only digits are collected into `digits`, the one failure that can really happen is overflow. That makes the message misleading. It also copies the raw run into the message, so a pasted number thousands of characters long ends up in full in the error. I want the message to say "数 '…' が大きすぎます" and to quote only a prefix of the digits, capped by a constant, with "…" added when the run is longer. Cutting on ASCII digits before appending the multibyte ellipsis keeps the UTF-8 valid. A run exactly at the cap gets no ellipsis.

The result also gains a separate field holding the shown token, so callers can highlight it apart from the message. That means XitResult needs a third member, and the other return sites in this file probably need updating. The cap constant also has to be defined. Tests should check that 2147483647 still parses, 2147483648 gives the too-large message, a very long run is truncated with the ellipsis, and a run at the cap is not.